Split and Join need to round-trip a file correctly when the pieces live on one file system and the original or output lives on another. That is where the kernel refuses its in-kernel copy and the bytes have to go through a user buffer. Nothing checks that case today, so a fallback bug could corrupt joined files unnoticed.

The existing SplitJoin tests all work inside the fixture's m_dir, which is probably one file system. Any in-kernel copy fast path (something like copy_file_range) will succeed there every time. The buffered fallback that runs when the kernel rejects a cross-device copy is never reached, so a short write, a wrong offset or a dropped tail in that path would go undetected. I want a test that forces the pieces and the whole file onto different file systems. /dev/shm is a tmpfs on most Linux hosts, so a TempDir there against m_dir gives that split cheaply. Where /dev/shm is not a directory, the test skips rather than fails.

The test writes 2,900,000 random bytes with test::RandomBytes, using seed 11, into memory / "a.bin". It splits them into m_dir and joins from m_dir / "1_a.bin" back into the tmpfs directory using a RecordingHost. Then it requires the result to match byte for byte. The size is chosen so it is probably not a whole multiple of the buffer or piece size, which exercises partial final reads. Both the Split and Join return codes must be 0. Whether the fallback code itself needs fixing still needs a look once the test runs.